When a run fails to read its input, the user sees only "Failed to read input file:" and the path, with no reason. A data file in an unsupported format and a data file that cannot be opened look the same. The reader should say which of these happened before the run ends, so users can fix the right thing.

Right now the RunOska tests expect one generic message from the entry point: "Failed to read input file:", the path, then kPressEnter, and exit status 1. That holds both for a .hkl file given directly and for a .oska condition file whose data line names a missing si.mem. The reader gives no reason of its own. I want the reader to report the cause itself and leave the entry point's summary as it is. That way every caller gets the reason, not only the top-level path. For .hkl, the reader should say ".hkl files cannot be read by this build:" with the path, since this build has no reader for that format. For a file that cannot be opened, it should print "Input file could not be opened." with the path and wait for Enter.

The tests need to pin the full output, not a substring. The order matters: the reader's message comes first, then the generic one. In the missing-file case that means two kPressEnter prompts. This is probably how the open-failure message already behaves wherever it is used, so I am keeping it rather than special-casing it here. The path printed should be the resolved one, dir.File("si.mem"), even though the condition file only names si.mem. The exit status stays 1 in both cases.